After running a batch rename there is no way to reverse it. If a pattern was wrong, a large folder can end up with unwanted names. Users want one step that puts every file back to its previous name, and it should still work after the program is restarted.

The main window header declares a handler slot and a QAction pointer for each menu item. The File menu currently holds Open1 and Exit1 and nothing to reverse an execution. So I need to add an Undo1 action pointer next to those, plus an Undo1Click handler declared beside Open1Click and Exit1Click. That keeps the window's existing pattern, where each action gets a member and is connected through ConnectGuarded. I don't want a separate dialog or an ad hoc lambda for this.

The enabled state of the action has to follow whether a saved undo record exists. That applies at construction, since a previous session may have left a record, and after Button7Click however that run ends, which a scope guard covers. The record itself lives in a rename/undo module. Undo1 also needs an object name so it can be found by name.

A test should cover two things. After an execution followed by an undo, every name returns to its earlier form. Both steps should stay close to the cost of the raw renames plus re-reading the folder listing, checked on a large folder.